The POSIX backend's main source file has become long, and the Windows-style folder search is one self-contained piece living in it. That piece is the wildcard matching, the process-wide search state, and sys_find_first and sys_find_next. The aim is to move the search into its own source file, the same way the case-insensitive folder-name tables already sit apart. The private header shared within the backend should then serve every file of the backend, not only the name tables. Behaviour must not change at all: matching, filtering, the "." and ".." ordering, and error returns stay as they are.

Today the main POSIX file holds a "folder search" section. It has wildcard_match_plain ('*' matches any run, '?' matches exactly one byte, letters compare by ascii_upper), and wildcard_match adds the Windows rule that a trailing ".*" may stand for no extension. There is a single global FolderSearch g_search with its DIR*, filter, dots_given, folder and pattern. close_search, entry_passes and search_step walk readdir and hand out "." and ".." first. Near the end of the file come sys_find_first and sys_find_next, which split the pattern at the last '\\' or '/', map the folder through map_path, and open it. None of this touches descriptor memos, locks or the fault seam, so it moves out cleanly.

The catch is what the search borrows from the rest of the file. entry_passes needs attributes_of and kept_attrs_of_path. Both currently sit in the anonymous namespace under "attributes", so another file cannot reach them. The search also uses ascii_upper, map_path and POSIX_PATH_BUF, which already live in the private header under the sys_posix_names namespace. I need to give the two attribute helpers external linkage there. kept_attrs_of_fd and keep_attrs_of_fd stay file-local, so the anonymous namespace has to be closed and reopened around them. That is slightly awkward, but it keeps everything else internal.

The header's namespace name no longer fits once it serves three files rather than the name tables alone. So I am renaming the header to sys_posix_internal.h and the namespace to sys_posix_internal, and updating its comment to say it is what the backend's files share. The alternative is a second header just for the search. That would mean two private headers with overlapping includes for one backend, and one shared internal header is simpler. Then interrupted, out_of_packed_range, and the new kept_attrs_of_path and attributes_of definitions take the sys_posix_internal:: qualifier. The names file swaps its include, its namespace block, and the using-directive in sys_fault_coarse_stamps. The main file's top comment loses the "folder search" entry and points to the new file instead.

The new file takes the search section and the two public functions as they are. g_search and the helpers can sit in an anonymous namespace there, since nothing else refers to them. The state stays process-wide and one search at a time, and sys_find_first still calls close_search first, so an abandoned search does not keep its descriptor open. The build must compile and link the new file wherever the other two are built, which I still need to check in the build files. Any other place that includes the old header name also needs a look, though the header says only the backend includes it.

Edge cases need to survive the move: a NULL name or pattern, a drive-letter pattern (pattern[1] == ':') returning -1, an empty tail, and names of SYS_MAX_PATH bytes or more being skipped. SYS_FA_NORMAL also has to widen to include SYS_FA_ARCHIVE. DT_UNKNOWN and DT_LNK entries still need a stat through attributes_of, and other types are still rejected. The errno = 0 before readdir must stay as well.

Existing find tests should pass unchanged. They ought to pin down "*.*" matching names without a dot, "a*.*" matching "abc", '?' not matching the end of a name, and case-blind matching. They should also cover "." and ".." listed first, the folder-only and normal filters, and a restarted find_first after an abandoned search. The link has to resolve attributes_of from both files without duplicate symbols.